Several palette and image commands exist in the main window, but no menu item leads to them. From the menus you cannot reach component manipulation, sharpen, the Apollonian, plasma, moiré and gradient generators, or quantisize. There is also no IFS fractal generator at all. Every command should have a menu entry, and an IFS generator should be added. Commands that act on the palette should follow the same enable/disable rules as their neighbours, so nothing can be run from the UI when it shouldn't be.

In updateActions, one list of actions is enabled exactly when paletteShown is true. It covers save-as, export, selection, DB browsing, the palette generators, the colour adjustments (brightness/contrast, HSV, tint, gradient tint, blur, sharpen) and the invert-order, shift and resize commands. m_componentsAct is not in that list. Once I put "Component manipulation..." into the Adjust colors menu, its enabled state would not be managed alongside tint and blur. It would probably stay enabled even with no palette shown. So it goes into the paletteShown group next to m_gradientTintAct, in the same order the menu uses.

The other work is in other files. In createActions I add an "IFS..." action, with a matching member and an imageGenerateIFS slot. The Generate submenu grows to list all generators, Quantisize goes next to Convert, and Adjust colors gains Component manipulation and Sharpen. The new generators should probably stay enabled the way Mandelbrot and Julia are. That needs a look in updateActions, but I'm not putting them in the palette list. The list literal is long enough that I'll rewrap it in the formatter's style.

For tests: the count of directly owned actions rises by one for the IFS action. The menu-order expectations need updating. The enablement rule table must treat "Component manipulation..." as requiring a shown palette. A new test walks the menu bar recursively. It asserts that every non-separator, non-submenu action with text owned by the window appears in some menu, so a command reachable only from code gets caught.